The update command cannot serve a job for ISP by COM Port. Given such a project, or a part with that mode, it stops with a usage error saying the job needs no Programmer, so a line that flashes chips through their serial boot loader has no way to step the S/N and chip counter or log to Production.csv. The update should take these jobs, through --mode comisp or a COM Port project, using --port or else the port the comports command marks. With --loop it should wait for each chip's boot loader without asking for Enter, and keep the usual per-chip logging, JSON lines and summary.

Today the update verb builds a session, wraps the settings file's recorder in a ChipLedger defined in this file, and runs RunUpdates. That loop runs one update, or with --loop asks for Enter before each further chip. Afterwards it builds the summary inline: passed and failed counts, skipped S/Ns if there are any, "the updates stopped" if the user quit, then ShowPass, or ShowFail with a detail pointing to Production.csv. A COM Port job never gets that far. CheckImageOptions rejects any job whose Type() is kTypeComIsp, and --mode accepts only isp or icp.

The COM Port run is a different loop, not a variant of RunUpdates. No Programmer takes part and no prompt is shown: the loop waits for each boot loader to answer on the serial line. It ends after N chips, at the end of the Chip Counter, or when the port fails. I want it in its own unit, RunComIspUpdates, which takes the loop count, the settings, and whether --port was named, since an unnamed port falls back to the one comports marks. Run picks that path when the session's job type is kTypeComIsp, after the ledger is attached as the bench's recorder, so the CSV and JSON output come out the same.

Both loops need the same ledger and the same closing line, so I move ChipLedger into its own header. The summary goes into ReportUpdateSummary, which takes the reporter, the ledger, the pass verdict, and a stop reason string. RunUpdates passes "the updates stopped" when the user quit and an empty string otherwise. The COM Port loop can pass its own reasons, such as a failed port. Copying the ledger class into a second file would let the JSON fields or the S/N wording drift between the two paths. The summary text for the Programmer path has to stay word for word as it is now.

Accepting comisp must be limited to this verb. I add a comisp switch to JobOptions that update turns on before AddJobOptions. Only then does --mode list and accept comisp. In CheckImageOptions the old rejection still applies to every other verb, while update goes on to COM Port checks: --gang or verify-only rejected, --ldrom rejected because the boot loader does not write LDROM, --config rejected for parts without FamilyFlagA, and an APROM image required when no project is given. When the session cannot be created in comisp mode, the message becomes "ComPort cannot be opened !" rather than the Programmer one.

Ctrl-C matters more here, because the loop waits on a line rather than a prompt. The interrupt module gets ClearOnInterrupt, so the first signal inside a unit also clears a shared flag, probably the loop's production mode, and the wait can end. The flag adds only one lock-free atomic store to the handler. The COM Port loop should register that flag and clear the registration when it ends. I still need to check that this wiring is in place.

Tests should show that update accepts --mode comisp while download and the other verbs still reject it. Each COM Port usage error needs its own case. The Programmer path's summary must keep its wording: singular and plural chips and S/Ns, the stopped suffix, the Production.csv detail on failure. JSON lines must carry the same fields on both paths, and a loop without --port must fall back to the marked port.